When the HTML report is built for a plant-sized project, a single section (quality indicators, basic statistics or distribution analysis for one interval) can run for seconds. The progress dialog only updates between sections, so during that time the window freezes and Cancel is ignored. The dialog should turn at least once per object inside every section. A Cancel pressed while a section is running should end the build promptly, write no file and leave no partial output. The sections' content must be exactly the same as it is today.

Today BuildHtmlReportUtf8 works out a total of intervals times enabled sections and calls the step callback once before each section. ExecuteHtmlReport connects that callback to the progress dialog, and a false return throws EReportCancelled, which the command catches and logs as "report cancelled, file not written". Each section is then handed off whole: BuildQualityHtml, BuildBasicStatsHtml and AAnalysis.AppendReportHtml each loop over AChoice.Objects with nothing running between objects. At plant sizes one of those loops is the long part. The dialog cannot repaint and Cancel cannot be read until the whole section is done.

The root of the problem is how coarse the step is. I could make the steps finer by multiplying the total by the object count, but the step callback also sets the label text and advances the bar position, and the command tests pin down the section-by-section label texts. What I want instead is a separate, lighter callback, a TBoolFunc that each section calls before each object. Its false stops that section. On the dialog side it maps to progress.Tick(), which keeps the window alive and reports Cancel without touching the bar or the label. The builder and the three section functions each get it as a defaulted last parameter, so existing callers and tests keep compiling and behave as before.

The tricky part is getting a stop back out of a section. The section functions return a QString or a bool, and an empty result already means "no rows", so the return value cannot tell "stopped" apart from "nothing to report". I wrap the caller's callback in a local lambda that records the first false in a `stopped` flag and keeps returning false from then on, so the user's function is never called again after it refused. After each section call I check the flag and throw EReportCancelled. That way a stop inside a section behaves exactly like a Cancel at a section step, and the command's existing catch handles both. When no callback is given, the wrapper stays empty and the sections skip the check entirely.

The sections themselves need a clean early return. In BuildQualityHtml and BuildBasicStatsHtml, returning an empty QString at the top of the loop is enough, because lines are collected locally. AppendReportHtml writes into the shared parts list, so on a stop it has to return false and leave parts as it was. That matters less, since the builder throws right after, but it keeps the function's contract honest. I still need to check that the analysis controller rolls back whatever it already appended.

Edge cases. An object with no series still counts as one callback, because the call sits before the series lookup. Empty object lists return early, before the loop, so they produce no calls. A stop on the very first call, at the very last call of the last section, or anywhere in between must all throw, and no further calls may follow the false.

Tests should cover several things. Each section's output must be identical with and without the callback, and the callback must run once per object, including an object that has no data. Across the full build the call count should be intervals × sections × objects. Stopping at the first object of one section, partway through another, and at the very last call must each throw, with the call count equal to the stop point. Finally, each section on its own should return empty and leave previously appended parts untouched. The header comments for the builder, the command and the statistics controller need updating to describe the per-object callback.